Authored puzzle sets don't play as their authors wrote them. Every set gets its Solution shuffled, and machine-built clues are used in place of the written ones. A set without positions shows "POSITION" over the logic grid instead of its key category's name. Sets should keep their answers unless marked random, show the author's clues, and title the grid by the key category when unordered.

Right now Generate shuffles the Solution for any PlayingSet. Then it runs BuildClues for every game, set or not, and copies its ClueOrder, ClueText, ClueTextEnglish and clueMax into the game. Only the constraints are blanked for sets. So an authored set loses its fixed answers and its own clues. I'll branch on PlayingSet. A set shuffles only when SetRandom is on and copies its answers otherwise, writes its own clues, and gets empty solver constraints. Standard puzzles keep DealSolution and BuildClues unchanged. CopySolution and SetClues come from a set_play header that probably still needs writing or checking.

ApplyCategoryCaptions should also fill the logic grid's category titles in uppercase. The Htitle_0 caption becomes "POSITION" for ordered sets and KeyCategoryName otherwise. LogicHint needs the key name and values for unordered sets so its hints say the same thing. The header comments in this file need updating to match. Tests should cover four things: a non-random set keeps its Solution, a random set shuffles, a set's clue text is the author's, and the grid title is the key for an unordered set.